The simulator only answers the driver's own device routes (disks, logical devices, SEPs). It has no model of the Windows host around the driver. The OS-level devices that the driver opens are therefore never served, and the host files are never written. That keeps the driver from running end to end against the sim. The host setup should be part of the model, saved with it, and kept in step as the model changes.

Today DeviceEngine::handle records each request in the journal. It then dispatches on head.op to readTransfer, writeTransfer and the other model-backed handlers. Every device name is treated as a model device route. Elsewhere the server is gaining sockets for OS device names, taken from the model's new host settings. Requests arriving on those names have to be answered from the host mapping rather than from the disk and SEP logic.

The smallest hook is to ask serveOsDevice first, after journaling and before the switch. If it claims the device, I return its reply, with error and data filled in. Otherwise the existing switch runs unchanged. Routing inside each op handler would spread the host logic across read, write and the rest, so I avoid that. A test should check that OS device requests still appear in the journal. It should also check that normal device routes still reach the op handlers, and that an OS device name answers from the host mapping.